Tamber 98 writes a plan file without checking whether it changed on disk since the window loaded or last saved it. This happens on Save, when a balance is set, and when a catch-up rewrites the header. A second copy of the program, or a sync tool, can therefore lose its changes without any warning.

Before any of these writes replaces changes made by someone else, the user should be asked whether to overwrite. Where it makes sense, the user can instead save under another name or cancel. The window's own earlier writes must never trigger this question.

Opening a file that another running copy already has open should also ask first. A lock left behind by a copy that is no longer running should be taken over without a question.

Today the main window writes from memory whenever it is told to. There are three paths. SaveCommand writes the book. The balance dialog (RFilterEdit1 and Button1) writes the file. The catch-up on load rewrites the header once the user confirms the amounts. None of these compares the file on disk with what was loaded. A companion test shows what happens when the file has been cut short during the catch-up dialog: the book stays loaded and the user gets a "寫檔錯誤" error. If another copy has saved a longer book in the meantime, the header is simply written over it.

I want one check before every write, tied to the file the state was loaded from or saved to. Size and modification time alone will not do. A sync tool can write a different balance with the same size and restore the old time, so the check has to look at the content as well. A file that has been removed has no one's changes to lose and counts as unchanged. Every successful write of ours has to refresh what the check compares against, including the header written by the catch-up. Otherwise the next save would ask about our own work.

When the check fires, the user gets three answers: overwrite, save under another name, or cancel. For the balance and catch-up paths I am not offering "another name". Writing only the header into a file that someone else has reshaped would mix two books, so overwrite writes the whole book. Cancel writes nothing and leaves State().Modified set, so closing the window still offers to save. The cut-short catch-up case becomes a question instead of an error, and the file keeps its 100 bytes unless the user says otherwise. The replacement file also has to be flushed to disk before it takes the old one's place.

For files opened by two copies at once, I am adding a lock file next to the plan file. It records the owning process id and the program name. If that process is no longer running, the lock is stale and is taken over without asking. A second window that opens the file anyway probably does not take over a live lock. The owner removes the lock on ClearCommand and on close. Declining the question must leave the window untouched, with its title still "Tamber 98".

In this test file, WriteFile needs a daysAgo argument. The catch-up row needs a file written five days back, so that the 5 March payment of the monthly plan falls due. The tests also need the balance window, so I am using WireWindows, which means including Wiring.h and init.h.

The data-driven test simulates another copy saving a two-plan book at the right moment. For catch-up, that moment is inside the CatchUp callback. For balance and save, it is just before the write. The test then checks that exactly one question was asked. It reads from the file sizes, at (plans + 1) × 188 bytes, which book ended up in the main file and in other.tbr. After a successful write, it checks that a further balance change and save ask nothing more.

The lock test covers four things. A decline leaves nothing loaded. An accept loads the one plan. The lock is released on clear and on close. A stale lock from a dead process is taken over silently, so InUseAsked stays at 2.